The test host that tool tests run against is one large object. It holds the drawing's contents (objects, layers, members, classes, units, and the switch that makes the Nth object creation fail) alongside host services such as the toolbar, undo and the drawing transcript. Tests reach into all of it through one flat surface, so nothing separates "what is in the drawing" from "what the host does". The document side should become its own part of the host, and tests should reach drawing contents through it. The Billow tests need to follow, with their behaviour and assertions unchanged.

The Billow tests currently call document operations straight on the fixture's `host`. `TopLevel()` lists `host.Members(host.CurrentLayer())`. `SelectedLine()` builds a line with `host.CreateInCurrentLayer(kObjLine)` and then edits it through `host.Obj(h)`. The cloud tests walk the group's arcs with `host.Members` and `host.Obj`. The failure tests arm creation failure with `host.FailNthCreation`. The same `host` also serves `Transcript()` and the toolbar, and the tool is driven through it. Drawing state and host machinery sit side by side on one object.

The host is being split so that drawing contents sit in a document part reached through `host.Doc()`. Object lookup, membership, layer queries, creation in the current layer, class and unit settings, and creation-failure injection all move there. The other test files that change alongside this one confirm the shape. The Insetter fixture sets `host.Doc().unitsPerInch` and walks `host.Doc().Layers()` and `host.Doc().ObjectCount()`. The markers test adds classes through `host.Doc().AddClass`. Undo, the transcript, the toolbar and `SaveDrawingToString(host)` still go through `host` itself. So this file needs mechanical renaming and no change in meaning. Every `host.Obj`, `host.Members`, `host.CurrentLayer`, `host.CreateInCurrentLayer` and `host.FailNthCreation` becomes the same call on `host.Doc()`. `host.Transcript()` and the `tool->Click` calls stay as they are.

I could add forwarding shims on the host so the old calls keep compiling, and spare this file. That would keep the flat surface the split is meant to remove, and the two ways of calling would drift apart. Putting `FailNthCreation` on the document is right because the failure is about object creation in the drawing. The tool still sees it as the host refusing, and the Billow test asserts exactly that with `NoteAlerts(11001)`.

There are a few things to watch. `TopLevel()` is const, so `Doc()` must have a const overload that gives read access to `Members` and `CurrentLayer`. The helper that returns `*host.Obj(top[0])` by reference, with a static `none` fallback, should work unchanged through the document accessor. In `ArcTheHostCannotMakeTakesTheCloudBack`, arming and then disarming with `FailNthCreation(0)` must both target the same document object. If `Doc()` returned a copy, the test would quietly stop exercising failure. So it has to return a reference, and every other mutation here depends on that too, such as setting `verts` and `selected` in `SelectedLine()`.

I don't need to touch anything outside the test fixture's calls. The Insetter, Reacher and markers tests get the same treatment. The rest of the suite probably needs a sweep for leftover flat calls as well; the compiler will point them out once the host no longer offers them.

No new test is needed, since the refactor must not change behaviour. The existing assertions are the guard and should pass untouched. Those are the twelve outward arcs in one group, with chord ends on the ellipse and neighbouring arcs meeting within 2 units. They also include the selection handover only when the cloud is made, and the preview arcs at drag step 2 matching the made arcs' rects and start angles. The last two are the rollback to just the selected line when creation 1, 7 or 12 fails, with alert 11001 three times, and the polyshape creation failure leaving the layer empty. The failure tests matter most, because they are the ones that break if document state and host state end up as two different objects.